Writing the map object type table duplicates palette data. Each type already carries its own palette list, yet a second per-type palette section follows the types. The world build now writes this block from the sample types, so the written block must round-trip cleanly, with each palette list stored once.

Today, for versions above 41, SerializeBlock first writes each type through t->Serialize. It then counts the types whose palettes list is non-empty, aligns the stream to 2, and writes that count. For each such type it writes the name and calls SPaletteHolder::Serialize. The type records carry their palette lists themselves, so this trailing section repeats them. The build step now fills palettes from types.json, so any type with palettes would probably be written twice. I'll keep the section for layout and always write it empty: a single zero u16. Dropping the section entirely would probably break readers that still expect the count.

Without the Align(2) call, the count may start at an odd offset. I still need to check that the read path never aligns before reading the count, and that it accepts zero. Versions up to 41 still return right after the types. A test should build a table in which some types have palettes, write it at version 114, and read it back. Every type should keep its palettes, the trailing count should be zero, and the stream should end cleanly.